Today a test node in the tree opens an empty placeholder page. Nothing about the test can be seen or edited there, and it cannot be re-run from that page. The two water-test menu commands, "S&aisie d'un test à l'eau..." and "M&odification d'un test à l'eau...", are listed but always greyed out. The test page should show the selected test and keep the operator's edits. It should offer to run the test again. The water commands should work: entering a new water test by hand, pre-filled from the last test, and correcting a modifiable water test. Without this, water tests cannot be recorded at all.

At the moment `feuilleTest_` is a plain `QWidget` named "FeuilleTest". It is added to `pages_`, and `AfficheNoeud` switches to it for a `Noeud::Test` node after `Rapport.SelectionneTest`. Nothing is loaded into it. `ValideAffichage` and `RafraichitAffichage` only know the cover page (`SauveCartouche`/`ChargeCartouche`), so whatever is on the test page is never saved or reloaded. The menu entries "SaisieEau" and "ModifEau" are created with `NouvelleAction` but have nothing connected to them. Both also sit in `kNonCables`, so the `active` lambda in `MajMenus` keeps them disabled no matter what rule applies. The rule for ModifEau already exists and calls `EstModifiableALEau`.

I am replacing the placeholder with a real sheet, `TEssaiEtanchForm`. It is built from `Rapport`, `dialogues_` and `ModeDebug`, plus a small `Services` struct of callbacks. I use callbacks rather than a pointer back to the main window. The sheet has two actions that belong to the window, re-running the test and opening the water dialog. The window passes those in as `LancerTest` and `ModifierTestEau`. The re-run callback calls `ValideAffichage()` before `LancerTest()`, so whatever the operator typed is written into the test before the run replaces it. `AfficheNoeud` then calls `ChargeEssai()`. `ValideAffichage` and `RafraichitAffichage` each get a branch for the test sheet, so saving on navigation and reloading after a run work as they already do for the cover page.

A tree node's label comes from the test's manholes, date and time (`LibelleNoeud`). An edit on the sheet can change those fields, so the sheet emits `DossierModifie`. On that signal I relabel the current item, but only if it really is a `Noeud::Test` and `TestCourant()` is not null. That avoids renaming the wrong node if the signal arrives after the selection has moved. Rebuilding the whole tree on every keystroke would also lose the current selection, which is why I relabel one item instead.

For the water commands, I create the `TSaisieTestEau` dialog next to `saisieTest_`. The two actions connect to `NouveauTestEauManuelClick` and `ModifierTestEauClick`, and they come out of `kNonCables`. The check for whether a water test can be modified moves onto the sheet as the static `TEssaiEtanchForm::EauModifiable`, and `EstModifiableALEau` is deleted. This keeps the "SANS APPOINT" exclusion in one place, next to the code that edits water tests. SaisieEau stays enabled at all times. ModifEau needs a test node, a current test, and a test that passes that check.

In the slots, a new water test is pre-filled from the last test in the dossier. If the operator cancels, the test is removed and `Rapport.Modifie` goes back to its earlier value. I am pulling that into `AbandonneNouveauTest`, because the air path had the same problem: a cancelled new test left the dossier flagged as modified. The modify slot calls `ValideAffichage()` first so pending sheet edits are not lost. After OK, the sheet is reloaded from the test and never saved over it.

The tests should check the following. SaisieEau is enabled on an air-only dossier, while ModifEau stays disabled there. Opening a water manhole test shows `FeuilleTest()`. A field typed on the sheet reaches the test on navigation, or before a re-run. A sheet edit renames the tree node. Cancelling a new water test leaves the dossier's modified flag unchanged. The dialog's changes appear on the sheet after OK. The window needs `FeuilleTest()` and `DialogueEau()` accessors so the tests can reach the fields.